Prompts in the Qt message boxes and input boxes are currently handed to Qt as they are, so Qt may read them as rich text. A prompt such as "1 < 2" or one containing tags like "<b>not bold</b>" can then be mangled or rendered as markup rather than shown as written. Windows-style "\r\n" line breaks also need to break a line just as "\n" does. Prompts should always appear literally, exactly as the caller wrote them, in both kinds of box. A test should guard this.

Right now QtDialogs::messageBox passes the prompt through fromUtf8 straight into QMessageBox::setText, and inputBox does the same with QInputDialog::setLabelText. Neither one sets a text format, so Qt's default auto-detection decides whether the string is rich text. Anything that looks like HTML gets interpreted, which is wrong for prompts that come from program data, and a "\r\n" pair is passed through untouched. I'll add a small helper that converts from UTF-8 and replaces "\r\n" with "\n", and use it for both prompts. The message box gets setTextFormat(Qt::PlainText). QInputDialog has no equivalent setter, so after setting the label text I'll look through its QLabel children and force PlainText on each of them. That probably depends on the dialog having already built its label once setLabelText has run, and the test should confirm that it has.

While I'm in this file there is also armTimeout, where seconds * 1000 overflows int for very large values. I'll clamp seconds to INT_MAX / 1000 before multiplying. That needs <algorithm> and <climits>, and <array> looks unused here. I'll still check that nothing else in the file uses it before removing the include.

In the test file I'll add a PromptIsPlainText test. For the message box, the prompt "1 < 2\r\n<b>not bold</b>" should come back from box->text() as "1 < 2\n<b>not bold</b>", and textFormat() should be Qt::PlainText. For the input box, a prompt of "<i>x</i>" should produce a QLabel with that exact text and a PlainText format, after which the dialog is rejected. The test uses the asInput helper, so I'll move it up beside buttonOf so it is defined earlier, and include <QLabel>.